When a tree view is printed through the direct-print form, each node's text is indented by its level. The picture the node carries from the tree's image list is never printed, even with the "print images" option checked. The printout should put each node's picture at the left of its row, with the text beside it, so the page matches what the tree shows on screen. With the option off, or for a node whose image index has no picture in the list, the row should print as it does today. This needs a test.

Right now, PrintTreeNode works out a left edge from the node's level and hands the node's text to DrawCellText with a fixed inset of 4. It passes true in the argument that, judging by how the rows advance, moves the current line on by itself. Nothing in that path looks at the tree's image list, so chPrintImg makes no difference for stTreeView sources. The tree control itself is gaining image-list support (SetImages, per-node icons), so the print side should follow.

My plan is to keep the single-cell row and make room inside it. If chPrintImg is checked and TreeView->Images() is set, I ask the list for the node's bitmap with GetBitmap(Node->ImageIndex(), ...). Only when that succeeds do I widen the text inset by about one and a half LineH, so the text starts to the right of the picture. I draw the picture at LineH by LineH. It goes 4 pixels in from the cell's left, which matches the text inset, and is centred vertically in the row using that drawn size, so it stays inside the row even when the bitmap's real size differs. Relying on GetBitmap's result means an index past the end of the list just prints the plain row. I won't add a second column, because the indentation and grid lines are already built around one cell per node.

The order of operations matters. The row's height is only known after the text is laid out, and the picture must be drawn before the line moves on. So I tell DrawCellText not to advance, draw the picture into the now-sized R, then call AdvanceLine(R) myself. Drawing the picture after the text also means that a filled styled background won't paint over it. I need to include ImgList.h for TCustomImageList. I should also check that DrawPicture accepts a target size and that R.Height() is valid before AdvanceLine runs.

There are edge cases to cover. A node without a picture keeps exactly the old inset. The Left clamp against the page width still applies. If chPrintImg is unchecked, Images is null and nothing changes.

The test builds a tree with a 16x16 solid green image at index 0. It has three nodes: one plain, one with image 0, and one with index 5, which is out of range. I turn grid printing off so the lines don't add ink, and scan the first preview page left of Hmargin + 3·LineH for green pixels. With printing off there must be none. With it on, the total should be roughly one LineH-square, more than half of LineH² and at most (LineH+2)². That shows the out-of-range node drew nothing and the picture was scaled to LineH. The leftmost green pixel must sit at Hmargin + 4. Inside the picture's box there must be no dark ink, while dark ink to its right on the same rows shows that "Pictured" was shifted beside it rather than overlapping.

The test also needs ImgList.h in the fixture. It creates TImageList and TBitmap directly, and the tree takes the list through SetImages.